The startup benchmark compares two programs by median time to first frame and by peak memory. Wall-clock time alone cannot say whether a slower start comes from actual computation or from waiting on disk, fonts, or other processes. The benchmark should also report how much CPU time each program spends over the whole run, so that work can be told apart from waiting.

Today `startOnce` launches the program, reads the first-frame timestamp it writes back, and fills `Start` with `firstFrameMs` and `peakMb`. The peak comes from the `rusage` it already collects, through `ru_maxrss` converted from KiB. `main` does one unmeasured warm-up round of each program, then `runs` measured rounds, 11 by default. It prints the median of each metric as a pair of numbers. That same `usage` struct already holds `ru_utime` and `ru_stime`, so CPU time costs no new system call. I only need to read those fields next to the peak.

I add a `cpuMs` field to `Start` and fill it with user time plus system time in milliseconds. I convert each `timeval` with a small lambda that takes seconds times 1e3 plus microseconds over 1e3, so the types stay double. I use the sum rather than reporting user and system separately, because the question is work versus waiting and one number fits the existing two-column output. Note that this figure covers the whole run of the child and not just the time up to the first frame, so it cannot be subtracted directly from `firstFrameMs`. The field comment should say so. In `main` I add a `cpus` vector pair, push only on measured runs like the others, and print a `cpu_ms` line using the same median. Anything that parses this output may need a look so it accepts the extra line. A test should check that `cpu_ms` is positive and stays at most in the same range as real elapsed time for a single-threaded program.